The end-to-end tests that start the program on an X display break when run under AddressSanitizer. The child dies inside the X keyboard library before the program's own code runs, because the inherited strict string checks flag a legitimate strndup call. Separately, the stop-readiness polling loop sleeps instead of waiting on the process, so an exit can go unnoticed. These tests should pass under the sanitizer and notice when the child exits.

The polling loop that waits for the child to be ready for a stop calls QThread::msleep, with 20 ms when waiting UntilIdle and 0 otherwise. Sleeping does not let QProcess handle the child's exit, so its state does not change while the loop spins. The fix is to call process.waitForFinished with the same 20 ms for UntilIdle. For the other case I use 1 ms rather than 0, so the call still blocks briefly and polls instead of returning at once. The existing failure report for the timeout stays as it is.

startOnDisplay passes DISPLAY and QT_QPA_PLATFORM to start. The child inherits the parent's ASAN_OPTIONS, and with strict_string_checks=1 the sanitizer treats the X keyboard library's strndup on a name with no terminator inside its buffer as an overflow. That use is allowed, so I don't want to drop the sanitizer or every option. I read ASAN_OPTIONS and, only when it is set, pass a copy with strict_string_checks=1 changed to =0. When it is empty, the environment stays as before. A test under the sanitizer should show the display-started program getting past start-up.